The rows in the products tree are packed to the bare height of their text, so the tree looks cramped and is harder to read and click than a normal desktop tree view. The rows should have the usual comfortable height. Nothing else about how the tree behaves or what it shows should change.

Right now the products form's TreeView uses the default item delegate, so each row's height comes only from the text's size hint. With the fonts this form uses, that gives rows with almost no vertical padding. I want a minimum row height of the font height plus a small margin, and rows that already need more space should keep it. A small QStyledItemDelegate subclass that overrides sizeHint does this: take the base hint and raise its height to at least option.fontMetrics.height() + 4 with std::max. The delegate is parented to the tree, so Qt owns it.

I prefer this to setting a fixed height. A style sheet with a hard-coded pixel value would not scale with the font, while basing the height on the option's font metrics follows whatever font the view has. I still need to check that the tree's custom fonts reach the delegate through option.fontMetrics. A test should confirm that a row's sizeHint height is at least the font height plus 4. It should also confirm that the delegate leaves a taller hint and the width unchanged.